If the user types more than 500 units into a settings field, such as the phone model, the SMS centre or a stored key/value, the saved vok.ini probably does not load at the next start, and the settings are lost. The saved file should always read back, with overlong text cut to 500 units. A string should also only count as ended when its terminating unit is zero in both bytes.

The loader enforces a 500-unit limit per string and refuses the whole file when a string does not end in time: the unterminated case already leaves m_strPhoneModel at "before". The saver probably writes each string at its full length. A 501-unit phone model or a 700-unit SMS centre then yields a file that the loader rejects. I also suspect the terminator check only looks at the low byte, so a unit like 0x0100 ends the string too early. I want the loader to require a unit that is zero in both bytes.

I could raise the loader's limit instead, but the limit is what lets it reject damaged or torn files. So I keep the loader strict and cap each string at 500 units when saving. That applies to the named fields and to the values in m_pairs. I should check whether the pair keys need the same cap. The tests should cover several cases: a string ended by 0x0100 fails to load and leaves the field unchanged. Overlong phone model, SMS centre and pair values save, load back, and come out as exactly 500 units.